Long runs hit YouTube's request limits and pages that need a signed-in account fail, because the resolver is never given any login cookies. Users want the settings to let them pick cookies from a browser or from a cookies.txt file, and to have that choice remembered.

The settings dialog's names header holds the object names that double as stored setting keys, and it has nothing for cookies. UserSettings is about to read and write a cookie choice, and the resolver plan is about to add cookie arguments. UserSettings needs stable keys; the resolver plan takes a CookieSource. So I add names for the label and combo box. The combo's name is also the key for the stored choice, whose text is "none", a browser's name or "file". I add a label that shows the chosen cookies.txt, plus a separate key, CookiesFile, for that file's path.

I keep the file path under its own key rather than folding it into the choice text. That way, switching back to a browser does not lose the file. setCookieSource only writes the path when the kind is File. A test should pin down that a stored "file" choice with a path reads back as a file source, that a browser choice reads back as that browser, and that a missing value reads back as none. The dialog's widgets still need these object names set.